The main window class has grown into a single block that owns every control and carries the logic of each one itself. That logic covers the connection drop-downs and their typed history, the statement editor, the condition builder and the table tree with its column listing. It also does the code-page conversions for all of them. Adding the features that remain (running a statement into the grid, writing rows back, maintenance commands, print preview, the navigator bar) would only make the window larger. The window should keep its handlers under their existing names, but the behaviour behind each one should live in a separate part that owns its own controls.

Today TFormMain inherits FormMainControls, builds every control in one pass through setupControls, and keeps helpers for all areas as private members. These include addTypedEntry for the drop-downs, selectedNode, showColumns and replaceByNodeStatement for the tree, and inCodePage, fromCodePage and fileName for conversions. It holds a dravik::CodePage, a MemoEditor behind a unique_ptr, and CurrentTableName for the last clicked table. Most handlers reach into this shared state, so the window is the only place any of this logic can live.

My plan is to split the window along its concerns: the connection bar, the statement editor pane, the condition bar and the catalog pane. Each will be a QObject parented to the window, so Qt ownership disposes of it, and the window keeps plain pointers initialised to nullptr. Each concern takes the panel it lives on and builds its own controls there. The window then only builds the frame (FormMainFrame in place of FormMainControls), creates the concerns in buildConcerns, docks the tree and memo, and sets focus order in setFocusOrder. Handlers keep their names and become one-line delegates, for example SpeedButton2Click calling connectionBar->openDatabase. Where one event touches several concerns, the handler calls each in turn: DisConnect1Click closes SQLCon_Loc, then clears the catalog pane and the editor. I'd rather have that than let concerns know about each other. The one exception is the data dependencies passed at construction: the condition bar gets the editor, and the catalog pane gets the editor and the condition bar.

The code-page helpers go into a CodePageText object that concerns hold by const reference. This matters because useConfiguredCodePage runs in the constructor before any concern exists. It must update the shared object in place through setCodePage rather than replace a value, so that every concern later sees the configured page. Replacing codePage_ wholesale worked only because the window was the sole reader. I'll also check that setCodePage runs before buildConcerns, since databasePresets converts the demo path with text_.toQString.

The statement objects stay on the window: SQLCon_Loc, IBQ_System, IBQ_Table and IBQ_Field, declared in that order so the queries go before the connection. The catalog pane gets references to them. CurrentTableName leaves the window and probably becomes catalog-pane state. The setAfterConnect hook stays wired on the window through SQLCon_LocAfterConnect, which calls catalogPane->showTables.

Wiring moves to its own source file. The controls now sit on the concerns, so connections name connectionBar->ComboBox1, conditionBar's ComboEqual and similar. The Enter-key filters on both drop-downs must keep their existing rule so Qt does not select a matching item. Includes shift accordingly: the header no longer needs memory or the forward declarations of MemoEditor and QTreeWidgetItem, but it does need declarations of the four concern classes. The header comment should describe the new role and list what is still to come, with each addition plugging in the same way.

Tests should pin down that handler behaviour is unchanged. Disconnect should clear both the tree and the editor. Typed entries should be added to either drop-down on Enter. A configured code page must reach conversions made after construction, including the demo database path. Focus should start in the database drop-down, and the window should still close through SpeedButton6 and Exit1.